The hand-result and session-end handlers refer to widgets and forms by bare string literals such as "frmOtherExit", "Label1", "OK", "Tou", "Sysmsg" and "State". The same strings are repeated across other table handlers. These names say little about what the widgets are, and a typo in one of them fails silently. Prop requests parked between a hand result and the next deal live in two parallel sets of loose fields (holdA/heldRequestA and holdB/heldRequestB). I want these handlers to use shared, meaningful widget names and a single representation of a parked request. Behaviour must not change.

Today OnHandResult parks prop requests by setting `t.link.holdA` and `t.link.holdB` to true, zero-filling `heldRequestA` and `heldRequestB`, and setting `deferUserLeft`. It does this only when `deferUserLeft` is not already set. The deal handler releases each held frame unless its hold flag is set, then clears only `holdB`. The request and its flag are two independent fields for each of the two kinds, so every site has to keep the pairs straight by hand. I'll put the frame and its waiting flag into one parked-request value and keep a small array of them on the link. Then OnHandResult becomes a single fill with `waiting = true`. The deal handler can loop over the entries and then clear `waiting` on index 1 only, which preserves the current rule that only the second kind stops waiting at the deal.

One edge case needs a look. The old code explicitly zeroed the held frames. Filling with `ParkedRequest{.waiting = true}` only matches that if the frame member value-initialises to zeros. The type byte being 0 is what marks an entry as empty. I should confirm that the struct's frame default is zeroed and that the array holds exactly two entries, so index 1 is still the "B" request.

The widget names are the other half. OnHandResult clears the score window's "State" lists for `2 * kSeats` columns. OnSessionEnded fills the "Label1" label on the "frmOtherExit" form. EndSessionByServer hides each seat's "OK" mark, resets "Tou" pictures and clears "Sysmsg". I'll have these go through named constants in a shared widget-names header. The leave dialog, the seat handlers and the deal handler are moving to the same names, so one string such as "frmOtherExit" is defined once. It is tempting to just rename the literals in place, but that leaves the duplication spread across files, which is the actual problem. Only the identifiers change; the underlying string values stay what the form definitions expect.

Along the way the includes get sorted alphabetically, so the props headers move up and the widget-names header slots in under `ui/`. Any other file that still touches `holdA`, `holdB` or the `heldRequest` fields has to move to the parked array too, and the old fields can then be dropped. I'll need to search the project for remaining users, including the code that parks requests in the first place.

Tests should pin down three things. After a hand result, both parked entries are waiting with empty frames. A repeat hand result while `deferUserLeft` is set leaves them alone. At the deal, a non-waiting entry with a non-zero type byte is sent and cleared, and afterwards only entry 1 has stopped waiting. The widget constants should resolve to the same names as before, for example the removal dialog's caption still lands on the same label.